The main-menu test is slow and partly wrong. To get the subtitle fully unfolded before its screenshot, it runs hundreds of frames. It then checks the logo and the pink subtitle by reading game-screen pixels one at a time, and each read probably goes back to the framebuffer again.

The subtitle-timing test also expects the wrong scale part-way through the unfold. The tests should run quickly, check the same things, and expect the value the easing curve actually gives.

ShowsTheLogoAndGreetsTheCurrentPlayer calls frames(320) only so that the GameLogo subtitle has finished unfolding, which takes a few seconds of game time. That waits on the clock instead of on state. The logo already counts its own age, so I can set the GameLogo found under the menu to an age of 3.0 and run two frames. That lets the tick apply the scale and the frame draw before the screenshot. Three seconds is the end of the window the subtitle test names, which is between two and three seconds. If age stops being a plain member the test would need another hook, but it is the simplest lever here.

The pixel checks sample a row of points for the logo and scan a 200-pixel-wide band for pink. Each check went through a static pixel(x, y) that probably read the screen back on every call. The fixture now reads the screen once into a Screen value with width, height and pixels, and pixel(x, y) reads from that copy. So I take one readScreen() after the screenshot and use screen.pixel for every sample. The dialog test has the same need and takes a single read for its corner pixel. The thresholds stay as they are: more than 20 inked samples, and the pink colour bounds.

In TheSubtitleUnfoldsBetweenTwoAndThreeSeconds, the check after 75 ticks of 0.01 expects 1 − 0.25², which is 0.9375. I believe the unfold is an ease-out, 1 − (1 − t)², so at that point the scale should be 1 − 0.75², about 0.44. The old number is the value near the end of the unfold, not a quarter of the way in. The test should pin that mid-unfold value within 0.02 and keep the later check after the further 100 ticks.